The template check in the runtime test only covers a handful of windows: flagship, twin, poster, the arrows and hot8 variants, and two dot variants. Every other window in the catalogue can generate code that loads with script errors, misses a typed picture, or leaves a template placeholder word behind, and nothing catches it. I want every window checked the way a person uses it: opened from the catalogue, filled in, generated to the clipboard. The generated code should contain every typed input and no leftover template words, and it should run as its template declares.

Today the test file holds all of the harness inside its anonymous namespace. That covers the offline pictures (`png`, `writePicture`, the `Pictures` struct), the `TemplateCase` description, and the helpers `isSwitchable`, `pictureText`, `panelPictures` and `navigationOrigin`. It also holds `checkTemplate`, which runs code in the bundled `WidgetRuntime` and then checks load, bootstrap completion, errors, the widget type list, and the panel and trigger counts. It checks where the navigation came from, the fixed pictures, and whether the last panel's pictures arrive at `kBannerWidth` after a switch. `templateCheck_data` lists a fixed set of windows and variants, and `templateCase` hardcodes what each one declares. Adding every window to that one function, plus a case for each, would grow the file without bound.

So I want to move the harness into a shared header, `TemplateCheck.h`, so that per-family row files can use it. Each row file registers its rows, and each row gives a catalogue opener, a generate button name, and a fill function. The fill function types the inputs through a `RowFiller` and returns the `TemplateCase` those inputs declare. The header keeps the same declarations, so the existing `templateCheck` keeps calling `checkTemplate` as it does now. The definitions leave this file. The catalogue helper and `templateCase` stay here for the legacy rows.

The new `windowRows` test follows what a user does. It builds a `MainWindow` over `FakeServices` and calls `openFromCatalogue(r.opener)`, then lets the row fill the window and fails if the filler reports missing fields. It clears the fake clipboard, clicks the generate button and requires non-empty code. Every text the filler recorded as typed must appear in the code. `set` takes an `inCode` flag because some inputs are not expected to show up verbatim.

For leftover words, an `EffectWindow` exposes `substitutions()`. Each step's word must be absent from the code. The exception is a word that appears inside some step's value, because a value that itself contains a placeholder word would otherwise fail spuriously. This check only runs when the window is an `EffectWindow`. Other windows get the typed-input and runtime checks only.

Order matters. I close all windows through the registry and flush deferred deletes before running `checkTemplate`, so the opened window's own preview or timers don't share the event loop with the runtime's page. The square-dots and round-dots rows leave `templateCheck_data`, probably because rows driven through their real window now cover them. I still need to confirm that this holds. The automation test gains a generic pass over every example script it doesn't already know. Those are checked only for exit code zero and a non-empty `clipboard=` line, since each example asserts its own `expect` lines.

The test should pin down a few things for each row. The window opens from the catalogue. No field is missing. Generation puts code on the clipboard, and that code contains every typed input. No unsubstituted template word is left in it. Running it in the runtime passes `checkTemplate`: no script errors, the declared widgets in order, correct trigger counts and navigation origin, and the lazy last-panel pictures loaded after switching. Row names come from `checkRows()[i].name`, so a failure names the window and variant.